The Open and Save As dialogs use Qt's own file dialog, and both cut text. The side panel has a fixed width, so a place name such as "Computer" is clipped in a longer language like Russian. The columns after the file name also have fixed widths, so our document type's name and the dates are truncated. Users should be able to read these names and dates in full in both the Uzbek and Russian editions, without having to drag dividers by hand. This matters most for the longer Russian labels.

Today dialogniTayyorlash sets the object name, title, filter, starting folder and proposed file, then returns. Everything inside the dialog keeps Qt's defaults. Qt's non-native file dialog builds its parts with known object names: a tree view called "treeView" for the file list, a list view called "sidebar" for the places, and a splitter called "splitter" that holds them. The header's sections after the name column and the splitter's first pane both start at fixed sizes that ignore their content, and that is why the text gets cut.

I'll add a helper, called at the end of dialogniTayyorlash, that finds those children by name. It sets the header sections from column 1 onward to ResizeToContents, so type and date widths follow the content as the folder fills from its background thread. For the side panel I can't just set a width now, because the splitter has no real sizes until the dialog is laid out. So I defer with a zero-delay QTimer::singleShot bound to the dialog. Then I compute the needed width from sizeHintForColumn(0), both frame widths, the vertical scroll bar if it is visible, and a small margin. I only grow the first pane, taking the difference from the second and never letting it go below zero. If anything is missing, meaning a native dialog or a changed layout, or if the widget at index 0 isn't the sidebar, I return and leave it alone. That is better than forcing a minimum width on the sidebar, which would fight the user's own splitter drags.

A test should open both the Open and Save As commands in both editions, on a folder that holds a document. It should wait until the file list has rows, walk the dialog looking for cut texts, then reject it. The test needs QFileDialog, QTemporaryDir and document_commands.h included.